When a progress dialog is replaced and the host keeps the old one alive, its task widgets can outlive the progress manager. Today a widget assumes the manager outlives it, so later touching the old dialog or its widgets can reach a destroyed manager. The leftover widgets should stay usable, without crashes, after the manager is gone.

Right now ProgressWidget holds a raw ProgressManager* and its header comment says the manager must outlive the widget. That held when only the manager's own dialog owned widgets. But once a dialog is replaced, the host may keep the old one. Its widgets become "Completed." leftovers and can stay around after the DialogProgressManager is reset. Any later use of the manager from such a widget would then go through a dangling pointer. I'll make _manager a QPointer<ProgressManager>, so it simply reads null once the manager is destroyed. I'll also reword the constructor comment so it no longer demands the manager outlive the widget. Clearing it by hand would mean the manager tracking every widget across dialogs, and QPointer does that for free. Every place in the widget that uses _manager still needs a check that it handles null.

The dialog side changes with this. releaseTasks() nulls the dialog's own _manager, so wake() and refresh() on a replaced dialog stop early. That also covers a hook that replaces the dialog partway through a refresh. The test should replace the dialog and check that the old one takes no new tasks. It should then reset the tasks and the manager, show and hide the old dialog, and clear its one leftover widget, checking that it gets deleted without a crash.